The memory-map layer should not have to decide whether a full program instance is running. That question belongs to the second-start hand-off. What must hold is that a second start becomes a messenger only while a real instance lives. A process that merely sits on the hand-off channel as a messenger must not count as one.

Today the memory-map tests check a "resident" notion on TCustomMemMapEvt. A holder calls SetResident(true) before activating. FindResident(name) then returns its slot, or -1, and SlotIsResident reports it per slot. The test proves three things. A plain activated map is not found. A resident child is found at slot 1. After the child is killed, FindResident goes back to -1 even though its slot bit stays set and BlockMask still reads 0xC000. The question being answered is really the hand-off's "is there a running instance", so I am taking that logic out of the memory-map event type. With it gone, this test has nothing left to exercise and goes away rather than being adapted.

The promise that mattered most here was "a messenger is no instance", and I don't want to lose it. So the hand-off test gains a case. It opens a plain TMemMapEvt on kHandOffMapName, activates it, and asserts that IsMessengerStart still returns false. It then checks that the real RunningInstance child still flips the answer.

The dead-holder case also needs attention: a crashed instance whose slot bit lingers must not count. That probably needs a look in the hand-off tests, and I need to make sure that no remaining code calls FindResident, SetResident or SlotIsResident.